Host files are read and replaced in slightly different ways across the code. The URL cache index reader rejects FIFOs and devices and caps the size. The cookie-file reader opens the path first and only then checks the size. Saving the URL cache index uses its own write-and-commit sequence. Every caller ends up with different rules about which files are accepted, and each one has its own failure handling. The goal is for the Wine prefix URL cache to read its index and cookie files, and rewrite its index, with the same bounded, regular-files-only behaviour that the other host-file users get.

Today `readIndex` stats the index path itself. It refuses anything that is not a regular file or is larger than `kMaxIndexSize`, then opens it with QFile and reads everything. `cookieHostPath` does it in the other order: it opens the cookie file, then compares `file.size()` against `kMaxCookieFile`, and it never checks that the path is a regular file, so a FIFO there could block. `deleteEntry` writes the updated index through its own QSaveFile open/write/commit chain. Each of these is a private copy of logic the project now provides in `platform/HostFiles.h` as `readHostFile` and `replaceHostFile`. Those report failure by throwing `HostFileError`. The registry, ini, ignore-list and archive code are being moved to the same helpers, so this file should follow.

All three places already treat any failure as "nothing": `readIndex` returns nullopt, `cookieHostPath` returns nullopt, and `deleteEntry` returns false. So I catch `HostFileError` broadly and keep those results. There is no need to tell a missing file apart from other causes, as the registry loader does. Catching the exception inside each function keeps the callers' contract unchanged. The QSaveFile include goes away; QFile and QFileInfo stay because other code here still uses them. In `deleteEntry`, the open-file check and the removal of the host child file only after a successful replace stay in their current order.

Tests should pin down these cases. A FIFO or directory at the cookie path yields nullopt without hanging. An index above the limit is treated as absent. A replace that fails, for example because the directory is not writable, makes `deleteEntry` return false and leaves the old index and the cached file in place. A normal delete rewrites the index and removes the file.